Several sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped differently from how the formatter would wrap them, and there are stray blank lines. Reformatting should bring them back into line so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In FileLevelling::analyse the call to voices::analyseVoices is assigned to the `analysed` flag. The assignment breaks right after the equals sign and indents the arguments on their own lines. The formatter would instead keep the call on the first line and align the continuation under the opening parenthesis. Elsewhere the problems are similar. There is an over-long return that chains reader.open with analyseVoices, a doubled blank line before the namespace, and a member declaration of rawEnergy and handedEnergy whose trailing comment pushes it past the limit.

I am only running the formatter's layout by hand, or with the tool itself, on these spots. Every argument stays the same and in the same order: reader, voices, the progress span, callbacks.cancel, error, keep, and the rms comparison. Nothing needs a behavioural test. A successful build and a clean formatter check are enough. I should also check whether any other files were left unformatted.